Strings can only be spread evenly by centre, so thick bass strings end up with narrower clear gaps than thin treble ones. I want a spacing option that leaves equal gaps between neighbouring strings at the nut and the saddle. It should use each string's gauge, either the typed value or its catalogue item's, and report which string has no known gauge.

The stringing code already resolves each chosen string's material through MaterialOf, and a SetString can carry a typed gaugeIn while a catalogue item has its own. Nothing yet gathers these into one per-string answer. Gap spacing needs exactly that, bass first, with a hole wherever neither source knows the gauge. So I'm adding StringGaugesIn next to ComputeStrings. It returns one optional per set string, preferring the typed gauge over the item's and leaving nullopt when neither exists. It decides nothing itself. The spreading code then turns a missing gauge into SpacingNeedsGauge for that string number, and also covers a set shorter than the string count.

I keep it a plain lookup here instead of inside the spreading code because the unit knowledge (inches, catalogue fallback) belongs to stringing. A test should place the 10–46 light set's strings by hand-worked positions for straight and fanned boards, check the frets stay collinear, and check that a design with no strings errors on "spacing".